When an encrypted ZIP entry is extracted with a wrong password that happens to pass traditional encryption's one-byte header check, decompression can fail with a zlib error. The tool then reports the archive as damaged instead of asking for the password again. That misleads users. The read failure should also be logged with libzip's reason.

When a read from an entry fails, extract checks whether the entry is encrypted via zip_stat_index. If it is, and the error is ZIP_ER_CRC, ZIP_ER_WRONGPASSWD or ZIP_ER_COMPRESSED_DATA, it returns wrongPassword(). Otherwise it returns finish(Damaged, ...). A wrong password can slip past the single check byte and then yield garbage to the deflate stream. libzip may surface that as ZIP_ER_ZLIB, which currently falls through to the "damaged" message. I am adding ZIP_ER_ZLIB to the wrong-password set, but still only for encrypted entries, so genuinely corrupt unencrypted data keeps reporting Damaged. I also want to note the failure together with zip_file_strerror for the entry, and log it before branching so both outcomes record the libzip reason.

The test should build a traditionally encrypted deflate archive and search for a wrong password that passes the header check. Extracting with that password must give the wrong-password result rather than Damaged. It should also check that no partial files are left behind.